When the app runs standalone with no tray icon, the close box (and Alt+F4 or the window menu) hides the main window and the low-level window. Nothing can then bring them back, so the operator loses the app with no way to exit it. In that situation, closing should leave the windows reachable.

Right now MainDialog::closeEvent ignores the event and calls hide() on itself and on low_level_. Under the monitor, or standalone with a tray, the tray or the monitor can show the windows again. Standalone without a tray icon, nothing can. WindowedFrontEnd already knows which case applies, because it either creates and shows tray_ or it doesn't. So I'll add a setter on MainDialog and call it in the no-tray branch before ShowInFront. I'm not making the dialog look for a tray itself, because it has no knowledge of the tray. When the setting is on, closeEvent still ignores the event but minimizes instead of hiding. It minimizes low_level_ only if that window is already visible, so a window that was never opened doesn't suddenly appear.

The close still must not count as an exit request. The existing close-box test should pin this down. It should turn the setting on, show the window in front and call close(). It should then check that close() returns false, that the window is still visible and minimized, and that local_exit is not set.